When the copy step fails partway, or the user cancels it, the installer leaves behind the folders and files it has already created, so a broken half-install looks installed. In a silent run, nobody can answer a prompt, so the installer waits instead of failing cleanly. A failed or cancelled run should remove everything it created and report the reason, and a silent run should end with a fatal exit code rather than hang.

Today CInstallContext holds the folders, the flags such as Portable and Upgrade, StagedFiles, and the Host and Runner pointers. It has nothing that remembers what this run created or why it failed. The file placer creates folders through VLFileSystem::EnsureDirectory and never checks the result of EnsureFolderOf. An unexpected exception in a step only logs the error and cancels the wizard, so partial files stay on disk. Because every step already receives the context, I add an install journal to it. That lets the placer, the copy page and the other steps all note created folders and files and record a failure in one place, with no globals. I also add a Silent flag next to the existing flags, so pages and core-module handling can decide not to wait on a message box.

The journal has to note only targets that did not exist before the copy. A file that existed beforehand must survive rollback. A partial target left by a failed copy has to be noted so that rollback removes it. Cancelling also rolls back, but shows no error box. Tests should pin several things down. A failed copy removes only the newly created files and folders. Files that existed before are left in place. A failed folder creation marks the placement as failed and records the reason. In silent mode, refused page defaults end the wizard with the fatal exit code.